The stylesheet always places and sizes images in pixels, so sprites cannot scale with their elements. Also, a hover or other state image has to be wired to NAME:hover by hand. Users want an option for percent units and an option for state images named NAME_hover and the like to rule the matching pseudo-class. Both choices should be stored with the other settings.

BuildSettings holds the per-build options for web output: BaseRule, Retina, DedupeImages, DataFormats, HtmlPreview and Templates. Nothing in it says what form the rules take, so the stylesheet writer can only emit pixel positions and sizes. It also treats a file like a_hover as an unrelated class. I'm adding a PseudoClasses bool and a Units field. The units type comes from sprite/stylesheet.h, so I include that header here instead of inventing a separate bool. The enum can then grow, and the CLI can list its words from the same kStylesheetUnits table. Both fields default to the old behaviour: false and kUnitsPixels.

Other places have to follow. SheetOptions gets PseudoClasses and CssUnits stored as int32, and the store conversions map them in both directions. The CLI gains --[no-]pseudo-classes and --units. The writer itself still needs a look. Tests should build sheets with state images such as a,b_hover and c_focus-visible, with percent units, and with percent together with sizes, states and @2x. They should check that the written sheets stay out of the source listing. They should also check how percent rules, a trailing "50.0%", a state rule that names another class, and mixed px and percent rules are judged when a stylesheet beside the sheet is recognised.